The remote test dialog and the USB hardware page each describe the attached sensor from ID byte 0, with their own copies of the same formatting ("CCD Size 2", "Emulator", "Unknown Type/Size", and so on). The dialog also reads the serial number inline. The two copies already disagree on a failed read, and any future fix has to be made twice. I want both places to name the sensor identically, to read the serial number the same way, and to get both from one shared place.

The remote test dialog's `CheckSensor` formats its "found" line with a file-local `SensorText`. That function switches on `type / 16` and uses `type % 16` as the size. The dialog calls it with `std::max(sensorType_, 0) & 0xFF`, so a failed read of -1 becomes type 0 and shows "APS (obsolete) Size 0". The hardware page's `CheckSensor` has the same switch inline and passes the raw byte. For -1, C++ division truncates to case 0 there as well, but the size prints as -1. So the two screens can describe the same remote differently. The serial-number loop over ID bytes 2..5, highest index shifted in first, is also private to the dialog.

I am moving the text into the sensor info module as `SensorKindText(int)`. I am moving the serial read there as `ReadSerialNumber(RemoteLink&)`, and the dialog will include `sensor_info.h` and call both. I keep `int` rather than a byte so -1 can be passed through, and I document that a failed read counts as type 0. I drop the dialog's clamp so both screens agree. As a result, the dialog's text for -1 changes from "Size 0" to the hardware page's "Size -1". I considered the alternative of keeping the clamp inside the shared function. I rejected it because it would silently change what the hardware page has always shown.

On the hardware page, `CheckSensor` sets `sensorText_` once from the shared function. The switch then only decides the row state and the obsolete-APS firmware error, and cases 5, 9, 10 and 11 fall together to `kRowOk`. Tests should check three things. A given type byte should produce the same sensor text on the dialog's "found" line and on the hardware page. A -1 read should land in the obsolete-APS branch. The serial number should be assembled little-endian from bytes 2..5.